The EAPOL supplicant offers no way to pass the smart-card context or the external password store to its EAP peer after creation. Smart-card teardown and external-password backend setup therefore cannot reach the EAP methods. The supplicant should be able to update both at any time.

Today the supplicant header lets callers trigger reauthentication, drop the cached session and similar actions, but it has no setter for the smart-card context or the external password context. The smart-card context sits in the callback record and probably only reaches the EAP peer once, at creation. The interface glue leaves supp_scard_deinit and supp_ext_password_init empty for this reason: it has no way to tell the EAP peer. I am adding two setters next to eapol_supp_invalidate_cached_session. They forward to new eap_peer setters instead of having callers reach into the supplicant's internals.

The smart-card setter has to store the context in the callback record as well as hand it to the peer. That way the record and the peer cannot disagree, and creation can pass ctx->scard_ctx the same way. A null context means none is configured. Both setters must tolerate a null state machine. Changing the password context must free any password taken from the earlier store. A test should check that after deinit the peer holds no smart-card context, and that an empty backend string yields a null password context.